Clearing a canvas that draws through the span batch is slow on large pictures. Every clear flushes whatever strokes are batched so far and then paints the whole background through QPainter. Only after that are the strokes drawn over it, each one walking the full band of rows, so the picture is swept twice and wide pictures miss the cache. A clear of the whole picture, on whole pixels, should cost no more than drawing over it. The result must stay identical whether the batch is drawn in one go or in bands of rows.

Today `QtCanvas::Clear` always calls `Flush()` and then `painter_.fillRect` over the full size. The span batch only knows segments, rings and dots. `SpanBatch::Draw` clips rowBegin/rowEnd to the target. It builds one band covering all requested rows and hands every stroke whose top/bottom overlaps that band to its routine, with the whole band as the target. A stroke touches many rows, and a tall, wide band means each stroke reads and writes memory that earlier strokes have long since pushed out of the cache. A clear forces that flush, adds a separate full-picture pass through QPainter, and splits the drawing in two.

My plan is to let the batch carry a whole-picture fill as a stroke of its own. Everything queued before it is covered anyway, so `Fill` clears `strokes_` first and then adds the fill over the whole row range. Inside `Draw` it sets every pixel of the current band with `std::fill_n` per row. I could keep calling `fillRect` and only fix the slicing, but a fill that lives in the batch is the only way to lay down the background and the strokes over it together, slice by slice. It also lets a clear throw away strokes that were queued and never shown.

`Draw` then walks its range in slices of `kSliceRows` rows. For each slice it builds a band pointing at that slice, shifts stroke coordinates by the slice start, and draws only the strokes that overlap the slice. A stroke that spans several slices is set up again for each one. I am trading that repeated setup for cache locality. Correctness depends on the stroke routines clipping to the band they are given, which the existing banded drawing already relies on. The overlap test uses the same inclusive comparison as before, just per slice.

On the canvas side, `Clear` should take this path only when the span target exists, there is no device offset, and the logical size times the device scale equals the span raster's width and height exactly. Any other clear keeps the flush-and-fillRect route. The colour goes in as `ToQColor(background).rgba()`. The header needs the new `Kind::Fill` value and the `Fill` declaration. Because `Fill` empties `strokes_`, `Empty()` and `Size()` now report only the fill and what follows it. Whatever calls those after a clear probably still needs a look.

For tests, I will extend the random batch so that on alternate rounds it places a dot and then a fill, which buries the dot, before the random strokes. The existing check that uneven, out-of-order bands match one whole drawing then covers the fill and the slicing across band boundaries. A band of a single row also exercises a slice much shorter than `kSliceRows`.